Replaying the bundled sample market data on some calendar days makes it look stale. The data has holidays of its own years, so a symbol's history can end before the last weekday before today, or today's row can be missing. On every day of a quarter, each sample symbol should end on the last weekday before today and, on weekdays, trade today.

planReplay maps a data row onto today by shifting the data by whole weeks, so shiftDays stays a multiple of 7. An existing test checks that it moves past holidays in the data, for example landing a week earlier than 25 December 2014. But whether that works across every day with the real sample folder is not checked. A holiday in the data's own year that falls on the replayed weekday could leave a gap, so the history would end two weekdays back or there would be no row for today. I want to cover this for the real loaded data, not synthetic rows, because the gaps come from the real calendar.

The test loads MarketFolder from TARNBECK_TEST_MARKET_DIR and walks each symbol over every day from 1 October to 31 December 2026. That range covers Thanksgiving, Christmas and year-end. For each day it asserts that the shift is in whole weeks and that historyEnd is greater than 200. The shifted day of the last history row must equal the previous weekday, with weekends stepped back to Friday. On weekdays the todayRow must map exactly to today. SCOPED_TRACE on the symbol and the date makes a failure easy to place. If this fails, planReplay probably needs to search further back for a week whose rows line up, and that part still needs a look.